Injected faults in the host test double are ignored by IO::File::Close and ACAPI_GetOwnResModule. Both keep succeeding even when a test asks them to fail, so add-on code paths for a failed close or a missing resource module cannot be exercised. Both should honour injected failures.

Right now File::Close creates its Call but never checks for a refusal. With an open handle it always runs fclose and reports NoError or ErrIO from the real result. With no handle it returns ErrNotOpened. ACAPI_GetOwnResModule also ignores refusal and returns the calling add-on's module. For Close I want a refused close to still fclose and clear handle_. A caller that gets an error back from Close cannot do anything more with the file, and keeping it open would just leak the handle. So I release first and then return call.refusal(). When there is no handle, a refusal should beat ErrNotOpened. For the resource module, the function returns a GSResModule rather than an error code. So on refusal I return 0, which means every later resource read from it fails.

The test should inject one ErrIO into Close and check both the code and that IsOpen() is false afterwards. It should inject one APIERR_GENERAL into ACAPI_GetOwnResModule and see 0 once, then module_ on the next call, which pins down the count. The existing callCount("CDAT") expectation of 9 should not move.